The template file field in the export dialog shows a long path such as /srv/relatorios/modelos/de/exportacao/colunas_do_faturamento.exp from its start. The file name at the end, which is the part a person cares about, ends up cut off. The field should show the file name whenever there is room for it. When the field is too narrow, the shown text should be shortened with an ellipsis so that its end stays visible. The whole path should still be what the export reads, and it should appear as a tooltip. This has to work for both slash and backslash separators.

Today ArqTempl behaves like an ordinary line edit. After a double click picks a file, the full path becomes its text and is drawn from the left, so in a narrow dialog the name is the part that gets clipped. The stored text cannot be shortened, because the export reads the text. So I am adding a display layer in a new gui/export/saved_path_edit.h. The widget keeps text() as the whole path and sets the tooltip to that path. It draws a shown text that is the last path component, and it elides that with "…" when the field's width cannot hold even the name, keeping the end (the extension) readable. Splitting on both '/' and '\\' matters because templates saved on Windows carry backslashes. ArqTempl then has to be created as this type in t_frm_template so the dialog uses it.

I want the test to pin down four things. Choosing a file through the scripted interaction leaves text() and toolTip() equal to the full path. At 400 pixels wide, shownText() is exactly the bare file name. At 90 pixels it contains U+2026 and still ends in "exp". A backslash path typed in directly shows just "vendas.exp". The dialog must be shown and exposed before resizing, so the width checks reflect real font metrics.